Building the fractional Gaussian noise autocovariance table calls pow three times per lag, and each power is computed again at the neighbouring lags. For long paths this is wasted work. The table should be built faster, with every value bit-for-bit identical to what the per-lag formula gives today, so generated paths do not change. The public per-lag helper can go if nothing else needs it.

Today autocovariances fills g[k] by calling fgn_autocovariance for each lag. That helper evaluates pow(k+1, 2H), pow(k, 2H) and pow(|k-1|, 2H). Lag k's pow(k+1, 2H) is lag k+1's pow(k, 2H), so every power is computed about three times. I will compute the powers once, for j from 0 to count, into a vector of count+1 entries and read the neighbours from it. The values stay the same because the arguments are the same doubles: k+1.0 and |k-1| are exact integers at any realistic count, so pow sees identical inputs, and I keep the same operation order ((p[k+1] - (pa+pa)) + p[k-1]) * s, with e = H+H and s = (sigma*sigma)*0.5. The k = 0 case needs care: |0-1| is 1, so that term reads powers[1] and not an out-of-range index.

There are now two arrays of about count doubles, so the allocation check should cover twice the element size. Once the helper is gone, its header declaration goes too, and I move its formula into the header's top comment, written in the exact evaluation order. Other callers of fgn_autocovariance still need a look. A test should pin that the covariances and the generated draws are bitwise unchanged.